The code no longer matches the project's agreed formatting style. The JSON header, its tests, its benchmark and the platform sources use Allman braces for namespaces, control statements and unions. Their access specifiers sit flush left, template headers sit on their own line, some lines run past the line limit, and some include lists are out of order. Reformat these sources to the agreed style with no change in behaviour. Style-only churn should not leak into later functional changes, and running the formatter should leave the tree unchanged.

The JSON header currently puts the opening brace on its own line for namespaces, `if`/`for` blocks and the anonymous union inside TJSONValue. The `public:`/`private:` labels in JSONSlots, TextWriter, TJSONValue, TJSONArray, TJSONObject and TJSONParser start at column zero. Templates such as `JSONSlots` and `ForEach` have the `template <...>` line separate from the declaration, and `ChunkCapacity` is a single long line. The test and benchmark files and the platform source follow the same pattern. They also have long expressions wrapped at a wider limit, and includes where "StringList.h" comes before "Streams.h" and `<link.h>` before `<dlfcn.h>`.

The agreed style differs from this. Function and class bodies keep their brace on its own line. Namespaces, control statements, unions and `try`/`catch`/`else` attach the brace. Access specifiers are indented half a level, short template headers join the declaration, the line limit is tighter, and includes are sorted. The code probably drifted from the configuration, or the configuration was updated without reformatting. Either way, any later edit to these files would pick up unrelated whitespace noise.

I'll run the formatter over the whole affected set in one pass rather than hand-editing. Hand edits would miss cases and would not prove the result is a fixed point. Doing it file by file as files get touched would keep the churn spread across functional changes, which is exactly what I want to avoid. Every edit should be whitespace, brace placement, line breaks or include order only. No identifier, literal or statement changes.

A few spots need a close look.

First, `ChunkCapacity` no longer fits on one line, so its body goes onto multiple lines. That is harmless.

Second, in the string-escape test, the expected value for a lone high surrogate is two adjacent literals, `"\xEF\xBF\xBD"` and `"x"`. They would not need to stay separate literals. Merged, the hex escape would stop before the `x`, because `x` is not a hex digit. The formatter splitting them across lines keeps them distinct, which is fine.

Third, the long `columns` initializer and the `snprintf` calls in the benchmark only rewrap. The generated reply text must stay byte-identical, or benchmark numbers stop being comparable.

Fourth, sorting includes can change meaning if a header silently depends on another being included first. I need to check that "platform/Streams.h" compiles without "platform/StringList.h" ahead of it. I also need to check that moving `<dlfcn.h>` above `<link.h>` is fine on the platforms we build for. It probably is, since both are system headers, but it still needs a look.

Nothing else in the logic changes. The `static_assert` that TJSONValue is 32 bytes is untouched, and the union's members and order stay the same, so layout is unaffected. Other sources that share the configuration but aren't in this set may still need the same pass. I'll look for them so the tree is formatted uniformly rather than leaving a mix.

For verification, the existing JSON parser tests should pass unchanged. They cover number kinds, malformed numbers, string escapes, truncated text and case-insensitive lookup. The benchmark should build and parse the same reply. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows only include order and brace placement differ. Adding this check to CI would keep the files from drifting again.